Opening a remote folder with a huge number of entries makes the program read and hold the whole listing, with nothing to stop it. The remote view and folder transfers should take at most a set number of entries, and users should be able to raise or lower that number in the settings.

When the settings load, connection, trust and runner options are read, but nothing sets how large a listing may get. The remote view now carries ListingLimits, and the runner has SetListingLimits. I need to read one value, "Listing/MaxEntries", and hand the same limits to both so that browsing and folder transfers cut at the same point. The default comes from a default-constructed TFolderListingLimits, so MaxBytes keeps its built-in value. I clamp the stored number to at least 1 with std::max, so a zero or negative value in the store can't cut every listing off at nothing.

I deliberately don't write the value back on save. If it were saved, a later version that raises the default would still be held to the old number for users who never chose one. The view tests set MaxEntries straight on the remote view. The folder-transfer tests use SetListingLimits. So the settings path probably needs its own check that a stored value reaches both the view and the runner, and that 0 comes out as 1.